Saving a level into a folder I cannot write to fails every time, even when the level file itself is writable. A writable file should be saved in place. A read-only file should still be refused with the permission error and left untouched, so I can keep editing levels that sit in shared folders.

The save probably writes a temporary file next to the target and then renames it over the target. That is what lets a cut-short write keep the old file. In a read-only folder the temporary file cannot be created, so the save stops with EACCES before it looks at the target. The existing test only checked that case, with the target left writable, and it treated the failure as correct. I want a fallback. When no temporary file can go beside the target, the save opens the target itself and writes it in place, but only if the target is writable. A read-only target still fails with the same strerror(EACCES) reason. Writing in place gives up the protection against a cut-short write, so I use it only when the safer route is impossible.

The test first makes keep.lv 0444 and the folder 0555, and expects the save to fail with EACCES. It then makes the file 0644 and expects saveLevel to succeed, with folderEntries showing only keep.lv so no stray temporary file is left behind. Finally it reloads the file and expects it to match inMemory. The skip for processes that ignore permission bits stays.